A TextInput gives outside code no way to learn that its text has changed. This holds for both program changes through setText and user edits. Code that must track the text, such as a validator, has to poll it or depend on the delegate. The delegate is never told about programmatic changes. I want a way to register callbacks that run after every text change, whatever its source.

Today setText swaps in the new text and moves the caret to the end. By its own contract it tells no delegate and records no undo action. applyEdit replaces a range, moves the caret, registers an undo action and then calls didChange. A listener that goes only through the delegate or didChange therefore misses programmatic changes. I'll keep a vector of std::function observers. Registration ignores empty functions. A const helper calls each observer with the input. setText calls it after updating the text and the caret, and applyEdit calls it after registering the undo action and before didChange. That order fits the header's promise that observers hear of a user's edit before any delegate does. Observers are never removed, which keeps iteration simple. The header comment should state this.

The header needs <functional>, the alias, the member and the private helper. Tests should pin down several things. An observer fires once per setText and once per applyEdit. It sees the updated text and caret. It runs before the delegate's didChange callback. An empty observer is ignored. If an observer adds another observer while being notified, the vector may reallocate during the loop. That case probably needs a look.